When a plan of given ad groups is built, every keyword's location is recorded: a pointer to its text in one array and its size (or line number) in another, twelve bytes a keyword spread over two arrays. With millions of keywords this costs memory and two separate memory touches per lookup. Each keyword should take eight bytes in a single array. Unusual keywords must still come out in ad group order with correct text: one longer than 65,534 bytes, and lines that can only be read as copies.

Today the constructor makes one pass over the keyword lines and fills two parallel vectors. `m_data` holds a pointer to the text where `lineView` gives one. `m_sizeOrLine` holds a 32-bit size, or the line number when the pointer is null and the line must be re-read through `readLine`. `field` reads both vectors for every keyword. `prefetchPlace` only prefetches `m_data`, so the size still misses the cache when it is needed. Both vectors are reserved to the expected keyword count and advised onto huge pages. That makes twelve bytes per keyword in two places, and at millions of keywords that is a lot of memory and fetching.

I want one 64-bit word per keyword. User-space addresses on the usual 64-bit systems fit in the low 48 bits, so I shift the address left by `kSizeBits` (16) and put the size in the bottom 16 bits. `field` then needs a single load, and `prefetchPlace` covers everything the common path reads. I considered storing offsets from a common base instead of addresses, but nothing guarantees the views share one buffer. Packing pointer and size into one struct would pad to sixteen bytes and be worse than now.

Not every keyword fits. A size of 65,535 or more has no room in the low bits. An address with any of its top 16 bits set cannot be shifted without losing bits; this may happen under wider address spaces or tagged pointers, and I check it rather than assume. Lines with no view have no address at all. All of these go to a small side vector `m_odd` of `{data, sizeOrLine}` entries. The packed word then holds the index into `m_odd` above the all-ones size value `kOdd`. Because a packed size must be strictly below `kOdd`, the two cases never collide. `Odd` uses `size_t` for its second field, so the old note about 32-bit limits on sizes and line numbers no longer matters for that field. Blank keywords are still skipped on both paths, so numbering is unchanged.

Only `m_places` is reserved and advised onto huge pages. `m_odd` is expected to stay small and can grow as needed. `prefetchText` shifts the word right to get an address. For an odd entry that yields the `m_odd` index rather than a real address, but a prefetch hint does not fault, so at worst the hint is wasted on these rare keywords. `field` keeps its contract: a range check on k, then `asField` on either the in-place view or the scratch copy.

Nothing outside this class should need to change, since its interface stays the same. Whatever consumes `field` and the prefetch calls in ad group order should still be looked at to confirm it never relied on the two vectors.

The test should drive a given plan through both kinds of reading. In one the lines give views; in the other the same lines can only be copied. The input should include a blank line and a keyword of 70,000 characters, which forces the odd path by size. In the copied reading every keyword takes the odd path by line number. The generated list must be identical for both and put each keyword under its ad group in the planned order, with the long keyword reproduced in full.